The pass/fail limits for lamp judgments (FL brightness, FL percent, tungsten relative power) are hard-coded inside the check functions. Other code cannot reach them, such as output that needs to state the limits, so copies could drift. Expose the limits publicly and keep every current verdict exactly as it is.

Today `FlLampPasses` checks percent against 50–150 and brightness against 1000–3000. It does this through a private `Within` helper, which includes both bounds. `TungstenLampPasses` uses its own strict comparison: relative power must be above 95 and below 105. So the numbers exist only as literals in the function bodies. The two families also treat their edges differently: an FL value exactly at a bound passes, but a tungsten value of exactly 95 or 105 fails.

I'll describe each range as a small band value declared in the header. Each band carries its low and high bounds and a flag saying whether the bounds themselves pass. The checks then call the band's `Contains`, and `Within` goes away. I could publish bare numeric constants instead, but every caller would then redo the comparison and could easily get the tungsten edge wrong. Unifying everything to inclusive bounds would quietly change tungsten verdicts.

Tests should pin down that 1000 and 3000 lux pass while just outside them fails. Percent values of 50 and 150 should pass on both the front and rear sides. Tungsten at exactly 95 or 105 should fail, while 95.1 passes. Code that reports these limits probably needs a look so it reads from the new bands.